A run that is killed outright leaves its hidden temporary file in the output directory for good, and a later run should clear such leftovers. While this area changes, the safe-output test that chowns a file only as root should have its conditional assertion braced.

Today a killed run leaves its temporary file behind, because only signals it can catch trigger removal. The writer is going to clear leftovers from earlier runs in the directory it writes into. It will skip a leftover that is recent, or that another process holds. Its own temporary file will stay held until it is renamed, so a parallel run never takes it for stale. The FileSafety suite gets a test for that.

In this file, ReplacedFileKeepsItsPermissionsOwnerAndGroup has an unbraced `if (root)` whose body is an ASSERT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one is easy to misread and probably draws an ambiguous-else warning. I'm adding braces, which leaves behaviour unchanged: only root chowns the file to 65534:65534, and the chmod to 0640 and the checks after it stay as they are. The test should still pin down that a replaced file keeps its mode, and its owner and group when running as root.